The output pi-network calculation window can't be reached from anywhere: the valve modulator tab has no way to open it, and the window holds nothing but its close button. Users designing the RF stage need to open the pi network from the tab's diagram, beside the RF stage it serves, and see each band's values. The button must sit clear of the circuit and its captions. The window must show its whole form, with every caption, band and column readable, at 100 %, 150 % and 200 % scaling, whether it shows values or a message.

This test runs the valve modulator tab and the secondary windows at each scale, each scale in a child process with its own QT_SCALE_FACTOR. It checks that captions are whole, don't overlap, and don't lie on the circuit. For the pi window it also pins the close button at QPoint(200, 328). That holds only because the window is an empty 483 x 442 shell. Once the window carries a real form and grows to fit it, the pinned position breaks. I'll keep the intent and drop the coordinate: Button1 stays horizontally centred within a pixel, and every other readable widget ends above its top.

The opening button goes in the diagram's empty lower-right corner, under the RF stage's +B terminal, so no group on the tab moves. I'm making it a child of the page, not of the diagram panel, so that Tab reaches it right after the RF stage's fields. That creates a conflict. checkPanelsApart reports any readable widget that isn't a descendant of a panel but intersects it, so the button would be flagged as lying on the diagram. Moving the button into the panel would silence the check but break the tab order. So I'll give checkPanelsApart an optional overlay pair: this one widget may lie on this one panel. The default stays empty, so every other caller behaves as before. valveTabCaptionsKeepClearOfEachOther passes the button and t.panel.

With that exception in place, the test still has to prove the overlay is harmless. piButtonStandsOnBlankPaper runs in each coupling. It maps the button into the panel and pads it by a quarter of the button font's line height. The padded rectangle must lie inside the panel. The darkest grey of the drawn circuit inside it must stay above 200. No diagram caption's ink may touch it. The test also checks that the button's parent is the page, so a later move into the panel gets noticed.

piWindowShowsItsFormWhole opens the window the way a user does, through BCircuitoPIClick. It then finds the EPiQ field and the TVPiBandas table. It types two values: "12" for ordinary results, and "3", which by the test's intent is the case where the form shows its longest message instead of values. For each it runs the existing whole, clear and captions-apart checks. The table's viewport must be as tall as the vertical header's length, so no band is hidden. Each column must be at least as wide as the larger of its content size hint and its header section hint. sizeHintForColumn is public on QAbstractItemView but protected on QTableView, so I call it through a base-class pointer. Each group box's title must fit its width. There must be exactly four group boxes, and checkPanelsApart must find them apart, this time with no overlay.

This needs QTableView and QHeaderView includes. The header comment gains the two new checks. Elsewhere, the core-window test's name and its pinned 483 x 442 size have to give way: the window now only has to be at least that large, and its close button's position is no longer fixed. The main window needs the click handler, registered as a reaction to the button. The handler should feed the pi window the RF stage's EEbrf and EIbrf each time it opens, and so should each recalculation of the modulator. The window also needs the main window's settings for the decimal separator.